The comment above the CrashResumeTest case ACopierStartedDuringTheUnpackWaitsAndChangesNothing has two overlapping paragraphs that say nearly the same thing. Tidy it into one clear description of both cases the test runs, so a reader is not left guessing which paragraph is current.

The comment above ACopierStartedDuringTheUnpackWaitsAndChangesNothing is two paragraphs stacked on each other. The first is detailed and covers only the copier started by hand while the updater unpacks. It explains that the unzip folder stays the updater's until handed over, that the copier waits, exits with code 1, touches neither folder, and that the updater's own copier then installs the whole version. The second is terse and adds the killed-mid-unpack case, which the next updater start finishes. The test body loops over killed in {false, true}, so both cases are real, but only the terse second paragraph describes both.

I'll merge them into one paragraph. It keeps the first paragraph's detail and folds in the killed case as an alternative, both where the copier starts and where the updater resumes ("or its next start finishes the unpack"). This is a comment-only change, so the test's behaviour stays the same and no other part of the file needs touching.